Today an HTML head can only be passed over line by line, so the counting loop has to hold each line whole before it can tell where the body begins. A file with very long lines has to be cut into pieces as other long lines are, and the head skip must work on those pieces. It should find the same body start and the same rest of that line, and it should say whether UTF-8 was declared. Entity lookup should likewise work on raw bytes. Whatever the cuts, counts of markup files must not change.

The header declares IsHtmlDoctypeLine, the entity helpers and the markup table. The code that finds the end of a head with no end tag (HtmlHeadEnd) lives in the implementation file's anonymous namespace and reads a whole line at a time. Entities are looked up only as QStringView, through a lower_bound over names held as char16_t pointers. A caller that reads lines in pieces has no incremental head skip, and it has no byte-level way to ask what an "&name;" stands for.

I'll add a class, HtmlHeadSkip, that takes pieces through feed(piece, lineEnds) and returns the offset where the body begins, or -1. It keeps the sticky flags it needs: a utf8 flag set from any piece, whether it has already passed the head, whether it is still seeking "<!DOCTYPE" in the first line, and whether the next piece starts a line. It holds HtmlHeadEnd through a unique_ptr, so the header only forward-declares it. For that, HtmlHeadEnd has to move out of the anonymous namespace, and the type must be complete where the constructor and destructor are defined, so both go in the implementation file and the class is non-copyable. The contract depends on pieces being cut after a space and before two letters or digits (as LinePieceReader does it), so that no tag name or marker is ever split. I'll document that rather than buffer partial names. I'll also add CharacterEntityReplacement(QByteArrayView). It packs each name into a quint64, one byte per character with "&" first, and searches a sorted table built once, so no string is made per lookup. Names are capped at kLongestEntity. To pack names easily, the Entity table changes to u16string_view.

The tests should feed every head case in pieces of 1, 3, 8 and 20 bytes and expect the same rest of line, the same utf8 flag and the same lines after as the whole-line path gives. A utf8 declaration that comes after the body start but on the same line must still count. The fuzzer should also read markup lines in pieces through MarkupSkipper and compare the words and open regions after each piece.